The code that opens a file without blocking, so that a FIFO with no writer is never waited on, exists twice today. The body stream has its own copy in an anonymous namespace, and the file-lines code has another. The two can drift apart in how they refuse folders, FIFOs and devices and in their messages. I want one shared opener that both use. A message body must still stream a regular file of any size, while the other readers keep refusing files larger than their limit.

Right now `BodyStream::OpenFile` calls a local `OpenRegularFile`. It opens the file with `O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It refuses directories with EISDIR and anything that is not regular with "ce n'est pas un fichier ordinaire". It then clears `O_NONBLOCK` again and returns the descriptor. The file-lines code does almost the same thing inside its own `OpenRegularFile`, which also checks the size against `MaxFileBytes` and then wraps the descriptor with `fdopen`. Both copies are the same non-blocking-open dance, and they build their messages slightly differently.

My plan is to move the descriptor-level opener into the file-lines code as a public `OpenRegularFile(fileName, maxBytes)`. It returns a `RegularFile` holding the fd and the size, and the caller closes the fd. `RefusalOf` takes the same bound. The stdio wrapping stays private as `OpenFileStream`, and `CheckReadableFile` opens the file and then closes the fd. I do not want the body stream to go through the FILE*-returning function, because the body stream holds a raw fd. I also do not want the default `MaxFileBytes` limit here, because a body is streamed and never held whole. So the body stream passes `std::numeric_limits<std::size_t>::max()` under a named constant, which keeps the size check out of its way. The `static_cast<std::uintmax_t>` comparison never goes above that maximum, so no regular file is refused for size.

One detail changes. Errors now go through `ThrowReadError` in the file-lines code instead of the body stream's `ThrowCannotRead` with `FileShownName`. Both name the file the same way, but I should check that the message text matches. Tests should pin down several things: a FIFO with no writer fails at once with the not-ordinary message, a directory gets the EISDIR reason, a body bigger than `MaxFileBytes` still streams, and `CheckReadableFile` leaks no descriptor.